Several source files each keep their own private copy of small text helpers for stripping blanks and changing letter case. The copies differ slightly, for example in whether trailing blanks are removed, which makes behaviour hard to reason about. The GPS simulator's speed and course fields should use the project's shared text helpers, and produce exactly the same output as today.

In the simulator, `SIMULATE` formats speed and course with `renderFixed(..., 10, 6)` and `renderFixed(azimuth, 10, 2)`. It then passes the result through a file-local `trimmed`. That helper only strips leading spaces: it finds the first character that is not a space and returns everything from there on, or an empty string if the text is all blanks. Other files have near-identical helpers, and theirs trim both ends. I am moving all of them onto the shared helpers in the foundation text header, so this local copy goes away along with the others.

The one choice here is which shared function to call. A full both-ends trim would probably give the same result, since `renderFixed` most likely pads only on the left. I still prefer the left-only variant, `text::trimmedLeft`, because it keeps the current behaviour exactly and does not depend on that guess. The include has to be added, and `twoDigits` and `sentence` stay as they are. A test should check three things: the speed and course fields in the generated sentences carry no leading blanks, zero distance and azimuth still render as plain numbers, and the shared left trim keeps trailing spaces and turns an all-blank string into an empty one.